The registry store picks its folder loosely. A relative VARDEX_REGISTRY_ROOT or XDG_CONFIG_HOME is accepted as it is. Without HOME the store falls back to a folder under /tmp. Folders and hive files get whatever modes the umask allows, and a hive is read no matter who owns it or the folders above it. The store should live under the user's XDG data folder. A store already kept where earlier releases put it should keep working, with a note in the event log. A hive that another user could have written or replaced should be refused rather than read.

Today rootFolder takes VARDEX_REGISTRY_ROOT whenever it is non-empty, even if it is relative. Otherwise it uses XDG_CONFIG_HOME/vardex/registry. Failing that it builds a path under HOME, or under "/tmp" when HOME is unset. withHive then calls std::filesystem::create_directories, which gives the folders default modes. It writes the temporary hive through an ofstream, so the file's mode depends on the umask. It reads the hive file without looking at its owner or its mode. Under a permissive umask, or with the /tmp fallback, the hive can end up in a place or with a mode where another account could have put it or changed it, and we would read it as the user's own.

I want one helper that resolves the home folder. It should use HOME only when it is absolute, else the password database through getpwuid_r, and return nothing rather than guess /tmp. A second helper gives the data folder: XDG_DATA_HOME when absolute, since relative base directories are invalid, else home plus .local/share. rootFolder then becomes VARDEX_REGISTRY_ROOT when absolute, else the data folder plus vardex/registry. An empty result has to reach withHive, which answers ERROR_FILE_NOT_FOUND for reads and ERROR_ACCESS_DENIED for writes. The logging code's SDefaultLoggingPath duplicates the same environment logic, including the odd "/.local/share" it builds when HOME is missing. It should call the shared data-folder helper and return an empty path without a home.

Moving the default from the configuration folder would strand existing stores. So while the new folder does not exist, rootFolder looks at the former places in order: XDG_CONFIG_HOME's vardex/registry, ~/.config/vardex/registry, then ~/.local/share/vardex/registry. It uses the first one that exists and differs from the new root. I considered moving the files across, but that races with other processes holding the flock. Reading in place and logging a warning is simpler. The warning is sent once per process per former folder, guarded by a mutex and a set. The insertion happens before the event-log call, so if writing the event probably consults the registry again, the nested call returns early instead of looping.

For trust, I check the hive path with weakly_canonical and walk up to the root. Every existing entry must be owned by the user or root and not writable by group or others. A sticky folder such as /tmp is the exception, because others can add entries there but not replace ours. Entries that do not exist yet are judged by the folders that would hold them. A stat failure other than ENOENT counts as untrusted. Folders are created one level at a time with mkdir 0700, and existing ones are left alone. The temporary hive is opened and then set to 0644 with fchmod, so the umask cannot leave it group-writable and then have our own next read refuse it. The lock file keeps its 0644 open mode.

The event-log writer's fallback file also needs its folder. It should create that folder privately, but only when the folder in use is the default logging folder, so that a loggingPath configured in the registry is never created for the user. The header comments for rootFolder and the store should describe the new resolution order and the access-denied answer.

Tests should pin down these behaviours. A hive file or folder made group-writable, or owned by someone else, yields ERROR_ACCESS_DENIED. Folders made by a write have mode 0700, and hive files are not group- or other-writable under a wide umask. A relative XDG_DATA_HOME or VARDEX_REGISTRY_ROOT is ignored. An existing store in the old configuration folder is still found, with one warning. The default logging folder is created on first use.